The player damage code and its dodge shield expose their internals as public fields. The rest of the app reads and even writes things like the dead flag, health, mode, and the shield's raised and broken state, energy ceiling and layout directly. The two classes also own their quad sets and the shield through raw pointers that they delete by hand. I want both classes to own their parts safely and to keep their state private, with read-only queries and a portrait setter for outside code. Gameplay must stay exactly as it is.

Today `dodgeShield` and `teamDamage` are plain classes with most members public. `dodgeShield` holds `shieldSet` as an owning `QuadSet*`, created with `new` in the constructor and deleted in the destructor. `teamDamage` does the same for `shield` and four quad sets (`armourSet`, `damageSet`, `bloodSet`, `deathSet`), deleting all five by hand. Other code reaches into these objects. For example, the mouse handler reads `damage->mode`, `pictureDue` reads `shield->active` and `shield->broken`, and `setPortrait` writes `shield->portrait`. The shield also has public `maxEnergy`, `screenWidth` and `screenHeight` fields. Anyone can change them, yet only `maxEnergy` is ever used, and only as a copy of `kMaxEnergy`.

The hand-written ownership is the main risk. Neither class declares a copy constructor, so a copy would share pointers and delete them twice. The public fields mean the invariants are not guarded. Nothing stops outside code from clearing `dead` or setting `health` without going through `set` or `hit`. I want each pointer to become a `std::unique_ptr` and each destructor to become `= default`, defined in the source file. That makes both classes non-copyable and removes the delete lists. The default destructor has to stay out of line so the header does not need complete types, and the header needs `<memory>`.

For state, I keep the shield's data private and give it `raised()` and `broken()`. `teamDamage` gets `dead()`, `mode()`, `health()`, plus `shieldUp()` for "raised and intact". Helper methods like `loadArmourTexture`, `regenerate` and `teamMode` move to the private section. Once the getters are named `dead`, `mode`, `health` and `broken`, the fields can no longer share those names. So I rename them to `isDead`, `currentMode`, `currentHealth` and `isBroken` and update every use in the source: `set`, `hit`, `die`, `update`, `regenerate`, `colourArmourIcons`, `draw`, `digPress`, `updateDeath`, `pictureDue`, and the shield's `reset`, `absorb`, `update` and `setDodge`. I drop the `maxEnergy` field and use `kMaxEnergy` directly, which changes nothing because the field always held that value. The unused screen size fields go too. The header then may not need `render/screen.h`. The source still uses `kScreenWidth`, so I need to confirm the source pulls in that header itself.

I could have kept raw pointers and deleted the copy operations instead. `unique_ptr` does that and removes the manual deletes in one step, so it is the better fit. `addQuad` still takes a raw `QuadSet*`, so its call sites pass `.get()`. `drawSet` only borrows the set and never needs null, so I change it to take a `QuadSet&` and dereference at the call sites.

Outside this file, every caller that touched the old fields has to move to the new interface. The mouse handler needs `mode()`, and `teamDamage::setPortrait` needs `shield->setPortrait`. Anything that read `health`, `dead` or the shield flags, such as firing logic that checks whether the shield is up, probably needs `health()`, `dead()` or `shieldUp()`. I will search the project for those member names rather than assume the list is complete.

A test should confirm behaviour is unchanged. A fresh `set(2)` should give full health and a reset shield. A hit while the shield is raised should be absorbed until the energy goes below zero, then the shield breaks and recharges back to full. Damage below the death threshold should make `dead()` true, and digging out should call `set` again with the same `mode()`. `pictureDue` should stay true while the shield is raised and broken. A compile check that the classes cannot be copied would also pin the ownership change.